Both the decorator's attribute lookup by class and the C API attribute set select attributes by class name with the same hand-written loop, including the rule that blank classes also match in CLASS_OR_BLANK mode. That rule should be defined once, so the two answers cannot drift apart.

Today AttributeSelectDecorator::getAttributeList(className, mode) walks myVisible and keeps each attribute whose class equals className, or whose class is blank when mode is AttributeMatch::CLASS_OR_BLANK. CapiAttributeSet::doGetMatchingAttributeList applies the same test to the result of doGetAttributeList(). The two copies already differ in small ways, such as variable names. A future change to the matching rule would have to be made in both places, and it would be easy to miss one.

I'll put the selection in a single static helper on AttributeMatch that takes a list, the class name and the mode, and returns the matches. Both callers then reduce to one return statement. The helper belongs on AttributeMatch because that is where the mode enum already lives. It has to keep the input order and copy the matching attributes the way push_back did. A test should check an exact class match, a blank class in each mode, and that order is preserved.